The windowed game accepts a replay of any length. The command-line tool refuses one longer than a day of play (5270400 passes) unless `--max-passes N` allows it, so the two behave differently. The window game should take `--max-passes N` alongside `--replay` and refuse an over-long replay before any window opens.

Recording has two problems of its own:
- The early check on `--record FILE` only asks whether the folder is writable. It should also turn away a target that is not a plain file.
- When neither XDG_DATA_HOME nor HOME is set, the last game is silently not kept. The player should be told why.

Today `TakeReplayOptions` pulls out `--record` and `--replay` and passes everything else through. The `WindowReplay` constructor then does one of two things. When watching, it reads the file and checks its version. When recording, it runs a local `RequireWritableFolder` that calls `access(W_OK)` on the parent folder and reports `strerror(errno)`. Nothing limits how many passes a watched replay may claim. The recording check also says nothing about whether the target itself is something we can replace: a path that names a directory or another non-plain file probably passes, and the game then fails only at its end, which is the very thing the check is meant to avoid.

I'll add `--max-passes` to the same option loop, so it is taken out of args like the other two. Its value is parsed strictly with `std::from_chars` into an int64. It is rejected if the parse fails, if any characters are left over, or if it is below 1. That covers overflow, a leading sign or space, `0` and an empty value. A missing value goes through the same path as an empty string, so the message still quotes what was given. The default comes from `ReplayOptions::maxPasses = kDayOfPasses`, matching the sim tool. When watching, I call the shared `RequirePassesWithin` with `--max-passes` as the option name, so the refusal reads the same in both programs. I use that shared helper rather than a count comparison inlined here. The option is accepted while recording but has no effect there.

For recording I drop the `access` check and use `CanWriteSafely` from the shared file helpers. The sim tool now writes through those helpers too, so both ask the same question about a target. The error names the path through `ShownPath` and says either the folder takes no new file or the target is not a plain file. Because there is no single errno left to report, the `<cerrno>`, `<cstring>` and `<unistd.h>` includes go.

`WindowReplay::Start` goes away. Settings now live in a `SettingsStore` that `main` builds and hands to `SdlServices`. The job of giving a watched replay its own settings and writing none belongs wherever that store is handled. The header loses the `Font` and `StartGame` includes and the declaration. I still need to check where `session_->PrepareLoad` gets called now, so a watched replay loads correctly. In `SaveRecording`, an empty `LastReplayPath()` now prints a line to stderr naming both variables instead of skipping silently.

Tests should pin down the following:
- `TakeReplayOptions` with `--max-passes 5`, and its rejection of `0`, `-1`, `+3`, `5x`, an overflowing number, and a trailing `--max-passes` with no value.
- A replay just over the default limit is refused, and accepted once `--max-passes` covers it.
- `--record` pointing at a directory fails in the constructor.
- With XDG_DATA_HOME and HOME both unset, `SaveRecording` reports on stderr and does not throw.